ComposeSafeName breaks when the prefix is 2 GiB or longer: the returned name loses the mapped middle and the suffix, so the result is not the whole name. Names of any length that fits in memory should come back complete, with the middle mapped and the suffix attached.

Today ComposeSafeName copies the middle into a temporary buffer, maps each byte through SafeByte, and then builds the result with snprintf("%s%s%s"). A print returns an int count, so it stops at 2 GiB - 1 characters and fails. A prefix of 1 << 31 characters therefore leaves the middle and suffix missing from the buffer. The allocation size is already a size_t sum of the three lengths, so only the printing is at fault. I'll write the pieces directly: copy_n the prefix, transform the middle through SafeByte straight into place, copy_n the suffix, and terminate with a NUL. That also drops the temporary mapped buffer and the unique_ptr, along with the cstdio and memory includes.

The test builds a prefix of exactly 1 << 31 'p's, one past the int limit, with middle "(m)" and suffix "#s". It checks the seven bytes starting at the last prefix character, which should read "p[m]#s" plus the NUL, assuming SafeByte maps the parentheses to brackets. The test is marked SLOW and skips unless size_t is 8 bytes, because it needs a 64-bit address space.